The board simulator's simple-file-system volumes do not carry over across a reboot. Each boot builds a new handle database, and volumes installed again would keep the handle from the previous boot. The goal is for a board session to keep one set of file-system volumes through every reboot, with their files unchanged, just as real media would. Each volume should be installed fresh on each boot's handle database. The USB stick device path should also come from the board profile side, so both sides build the same path.

At present, FileSystemPeers::Install goes through Volumes_ and passes &V->Handle to InstallProtocolInterface. If that handle is non-null, the boot services probably treat it as an existing handle to add the protocol to. That is fine for one boot. Once the session keeps the FileSystemPeers object across reboots so the files stay, V->Handle still holds a handle from the old boot's database, and the new boot would reject it or misuse it. My plan is to reset V->Handle to nullptr before each install, so every boot gets a new handle while the volume's data stays untouched. I will also note in the header that Install is called again at every boot.

The other option is to rebuild the whole FileSystemPeers each boot. That would throw away files the firmware wrote, which defeats the purpose. This is why the session holds FileSystems_ as a member and exposes FileSystems().

UsbStickDevicePath currently builds the Pci/USB/HD(1) bytes here with PciDevicePath from driver_model_peers.h. The profile header now declares UsbStickDevicePathBytes with the same description. I will have UsbStickDevicePath forward to it and drop this include, which is probably no longer needed here; that is worth a build check. The bytes must stay identical: partition 1, start sector 0x3F, MBR format, and signature 0x12345678.

A test should write a file on one boot, reboot, and check that the file can still be read and that the volume's handle was newly installed. It should also check that the stick path is byte-for-byte the same as before.